Two robustness problems show up under host validation. First, restoring saved state does not always put parameters back exactly. If a host writes a fraction such as 0.3 to a switch, saves, writes another value and restores, the switch can keep the host's value instead of the restored one. The same happens to a continuous value within a rounding error. Every parameter should read exactly its restored value, or its default when the state omits it. Second, non-finite input samples and runaway feedback can push NaN or infinity into the output. Those samples should become silence.

Today setStateInformation parses the JSON into the tree, drops non-finite values and hands the tree to the parameter state through replaceState, and then stops. The parameter state skips any parameter whose restored value equals the value it already holds once both are snapped. So a switch the host set to 0.3, which reads as "off", keeps 0.3 when "off" (0) is restored. A continuous parameter at 0.99999994 likewise stays there when 1.0 is restored. A host that checks restoration exactly, as pluginval does, sees the wrong value.

I'll follow replaceState with a pass that forces every ranged parameter to its state value, in a private helper, matchParametersToState. I index the state's PARAM children by their "id" in a std::map, so when an id appears twice the last child wins. For each parameter I take that child's "value", converted through convertTo0to1. A void value casts to 0, which matches how it reads elsewhere. When there is no child at all I use the parameter's default. I call setValueNotifyingHost only when getValue differs, so unchanged parameters produce no host notifications. I considered leaning on the tree listener instead, but it is exactly what skips these cases, so a direct comparison against the raw value is the simplest reliable route.

The audio side has three holes. Input samples go into the dry path and the delay line unchecked, so one NaN from the host spreads through filters and feedback. I'll zero non-finite input on the input channels right after clearing the extra outputs. I skip this when the buffer reports hasBeenCleared, since there is nothing to scan then. Next, the final output clip and clipCircular use juce::FloatVectorOperations::clip, which leaves a NaN in place in some lanes and turns it into `high` in others. A scalar clipSamples that maps NaN to 0 makes that predictable. Last, feedback is added to the delay line with +=, and the line is clipped only after each block. With short delays or feedback into both sides, a long block can grow to infinity and then NaN.

For feedback I'll route both sites through addFedBack: the accumulate in addFeedback and the inline accumulate in processShifters. Both the into == nullptr and per-side branches change. addFedBack clamps the sum to ±2^32 and maps a NaN sum to 0. That bound is far above any real signal and leaves room for the products computed in splice correlations. The per-block clips still bring a runaway back to full scale, so the headroom only has to keep the numbers finite until then.

Edge cases: silenceNonFinite tests abs against the float maximum, so both NaN and ±infinity fail and become 0. clipSamples uses v == v to catch NaN. An infinite sum in addFedBack compares as positive or negative and clamps rather than zeroing.

For tests I want a state-level case. It writes fractions to switches, saves, writes values that snap the same way, among them a continuous parameter sitting just under 1, restores, and expects exact equality. It should also drop "link" and "lfo2" from the JSON and expect their defaults exactly. A host-level case runs the pluginval steps through a loaded instance, processing a block after each round of writes so the changes reach the module, and checks the host-side values. The non-finite handling deserves tests too: NaN and infinity in the input should come out silent, and a runaway feedback loop over a long block should stay finite.